In the About dialog (Form4), the name of the table type for the labels, `LabelSpec`, and the loop variable `spec` read as if they held a specification. In fact each entry is a static layout record: object name, geometry in twips, text, font size, bold and wrap flags. Rename the type and the loop variable so they say what they describe. This is a pure readability cleanup. Behaviour, label placement and text must not change at all.

Right now the file declares a struct `LabelSpec` holding the name, left/top/width/height in twips, the UTF-16 text, the point size and two booleans, `bold` and `wrap`. The `kLabels` array uses it. The constructor of `Form4` walks that array with `const LabelSpec &spec`, builds a `QLabel` per entry, sets object name, geometry, font, alignment and word wrap, and then works out the space the label needs: `heightForWidth` when `wrap` is set, otherwise `expandedTo(sizeHint())`. Nothing is broken. "Spec" is vague, though, and these records are plainly fixed layout data, so I'm renaming the struct to `LabelLayout` and the loop variable to `item`.

A changed field order would touch every initializer in `kLabels`. I'm leaving the fields and initializers as they are, and only the type name and the variable name move. The struct sits in the file's local scope next to `g_single`, but I should still grep the project for any other use of `LabelSpec` before I rename it. I'll also replace every `spec.` access in the loop body, including the `wrap` checks further down, so no stale name is left behind. No new test is needed. The dialog should build and show exactly the same labels with the same object names, and any existing check on label geometry or object names should pass unchanged.